The outline of a recorded document is tied to a Qt tree widget inside the page model, and the printer object also keeps its own pointer to a tree view. The outline should know nothing of widgets. The preview should keep its given tree in step with the outline, both as entries are added later and when a different printer object is set.

Today the preview's SetRpPrinter and SetOutline do two things with the tree. They hand it to the printer through printer->SetOutline, and they call Outline().SetTreeView so that TRpOutline fills the widget itself and refills it on every Clear and Add. In SetRpPrinter the printer still gets the view even when outline_ is null. The printer's outlineView_ is only a stored pointer, so I am dropping it along with OutlineView. TRpOutline loses its QPointer<QTreeWidget> and gets a single change callback, SetOnChange, which it calls after each Clear and Add. The preview then becomes the one that builds the tree, through a ShowOutline helper from a new outline_tree header. That helper should fill the tree right away and register a handler that rebuilds it on each change.

There are edge cases. Setting a new printer has to repoint the tree at that printer's outline. Because the callback replaces only the one before it on the same outline, the old printer's outline is left tied to our tree. Probably SetRpPrinter(nullptr) should be harmless, and the test calls it at the end. The test should pin down three things: the tree fills when it is given, a later Add grows a child under the top entry, and a second printer's entries replace the first's.